The test sources and headers have drifted from the project's code style. Trailing comments start at varying distances from the code. Some lines run past the line length limit, such as a table row for an overflowing latitude. Closing namespace braces use two spaces before their comment in some places and three in others. Small struct definitions and case tables are squeezed onto single lines. A formatting pass over these files should bring them in line with the style the formatter enforces, without changing any behaviour, so that later reviews show only real edits.

In this calibration-file test, the comments after the three builder lines in binary_cal start at different columns, and the closing "} // namespace" uses two spaces before the comment. One row of the UnusableValuesAreRefused table, "latitude beyond 32 bits", is longer than the column limit. The other touched files, the tokenizer and route tests and the core header, show the same drift. Their trailing comments are padded to hand-chosen columns. Their anonymous structs are written on one line. The date_serial declaration with its long comment overflows. The style the formatter applies puts three spaces before a trailing comment. It realigns runs of consecutive trailing comments, breaks struct bodies onto one member per line, and reflows case initialisers.

I could hand-edit only the worst lines. That would leave the files inconsistent, and the next run of the formatter would produce its own noisy diff anyway. So I accept the formatter's output wholesale. That means realigning the offset comments in binary_cal, moving "Overflow" onto a continuation line, and switching the namespace comment to three spaces. The header gets the same treatment, including splitting the date_serial parameter list so its comment fits. In a few places the formatter packs several initialisers per line, which reads a little worse than before. I take that rather than scatter format-off guards.

The edge case is that nothing semantic may move. The string literals in binary_cal must stay byte-identical. That includes the padded "WP1   " and "B 2   " names, because the test's own comments say the point records sit at offsets 24 and 46, with dpi, title length and title at 68, 70 and 72. The case tables must keep the same entries in the same order. The comment that sits in the middle of a table has to stay next to the entry it describes. No new test is needed. The existing suites should pass unchanged, and that confirms the pass touched only whitespace.